The KdTree constructor repeats, inline, the explicit-stack splitting loop that divideAll already implements. The only difference is that it stops at subtrees of at most a share of points so they can be built in parallel. This duplicated logic should live in one place so the two copies cannot drift apart.

Today the constructor walks `pending` by hand. It pushes a node's index onto `subtrees` when its range `end - begin` is at most `share`; otherwise it calls `divide` and pushes the right child, then the left. divideAll runs the same loop without the cutoff, and each parallel worker calls it on its own pool. I want a single loop, so divideAll gains a `share` and a `deferred` output. A node whose size is at most `share` goes into `deferred` undivided instead of being split. The constructor then becomes one call with `size() / kSubtreeShare` (or 0 below `kParallelBuild`). The workers pass 0 and an empty vector they ignore.

The edge case is `share == 0`. The inline loop compared `<= share` without a guard, so with share 0 it could still defer a node whose range is empty. The pool calls, however, must divide everything. I therefore only defer when `share > 0`, which means an empty root node is probably no longer deferred. Whether that matters for the later pool-merging loop still needs a look. The header declaration and its comment must change along with the definition. A test should check that trees built above and below `kParallelBuild` return the same neighbours as before.